The fake serial channel treats every claim held by another window the same way. A port claimed elsewhere is always refused as "claimed", so tests cannot tell apart a window that has found its handset on the port from one that is only listening there. They also cannot tell whether the claim belongs to this user or to another user's session or an elevated copy, which refuses with access denied. Two fakes also cannot share claims the way two windows of one user on one PC would. The fake needs all of these cases so the detection scan's reporting of ports in use can be tested properly.

Right now the fake keeps a plain set of port names that are claimed elsewhere, and claimElsewhere only adds or removes a name. Any open of a name in that set fails with PortClaimed and error 0 and logs "open-claimed". The scan can therefore only ever be told that another window has the port. The real channel is supposed to name another window's claim only once that window has marked its handset found. It must also report another user's claim, which comes back as ERROR_ACCESS_DENIED, as a category of its own. The fake models neither case, and it has no found mark at all.

I'll store a small record per port claimed elsewhere, holding whether the handset was found and whether the claim is another user's. claimElsewhere gets matching parameters with defaults, so existing callers keep their current meaning: found, same user. For two real windows, I'll keep a shared ClaimSpace behind a shared_ptr. It maps each port to the channel holding the claim and that channel's found flag. shareClaimsWith points one fake at the other's space and has to be called before either fake claims anything. The other approach would be to wire two fakes together by hand through claimElsewhere calls. That would not follow opens and closes as they happen, so a shared space is the more faithful model.

openPort checks both sources. An entry without the found mark fails as PortListenedTo. An entry from another user fails as PortClaimedForOtherUser with the access-denied number. Otherwise it fails as PortClaimed. A successful open records the claim in the space with the found flag off. markFound is a new override. On an unknown channel it fails with NoOpenChannel. Otherwise it sets the flag once and logs "found" in the claim log, and a second call does nothing. letGo must clear the space entry so the mark goes away with the claim. note has to send "found" to the claim log, and foundHeld reports whether this channel owns the marked claim.

Tests should pin down the NoOpenChannel failure, the single "claim", "found", "let-go" sequence in the claim log, and the other fake seeing PortListenedTo before the mark and PortClaimed after it. They should also check that the other fake opens the port freely once it is closed. For the scan, the test should confirm that a port which is only listened to is never reported as in use and is retried on every pass. A found claim from another user should be reported separately from this user's.